Two copies of the game running at once can lose each other's best scores: whichever saves last writes back the whole table it read at its start. That wipes out a record the other game set in a different mode and can even lower one in the same mode. The records file is also fragile. A mode or key that appears twice ends up with whichever value comes last, even a lower one. A byte-order mark added by an editor makes the whole file count as damaged. A second damaged file overwrites the copy set aside the first time. Records should never go down, and nothing the player had should be lost.

RecordsFile today loads a RecordTable with one Record per mode, and Save writes out the table it is handed. When two RecordsFile objects on the same path each load at their start, the second Save simply overwrites the first. In the scenario I want to guard, one game raises normal to 5130 and a third mode to 300. Another game then saves 962 for normal and 800 for the second mode. The result loses 5130 and the third mode's record. That is exactly the kind of loss the new test's comment names. Locking the file alone cannot fix it, because each game's table is already stale when it saves. So Save has to re-read what is on disk at that moment and keep, per mode, whichever record has the higher best. It should carry that record's other fields along with it.

The saving game also needs to learn the result, so it shows what the file really holds. I give Save an optional out-parameter, written, which receives the merged table. The settings file gets the same shape in its own Save. In the test, written must equal a[0], b[1], a[2], and a fresh RecordsFile loading the path must return the same table.

The parser needs the same "never lower" rule. If a section repeats, or best and replay repeat inside one section, the record with the highest best wins. Its replay has to stay paired with it. In both orderings I test, 7000 must come back with a.replay and not b.replay, and no warning is raised. A leading UTF-8 byte-order mark has to be skipped before the first section header. Otherwise the file is treated as damaged and moved aside, which the test also checks by requiring no warnings.

Setting damaged files aside currently targets records.ini.bad. A second damaged file must not cover that one, so I pick the next free name, records.ini.bad.1 for the first collision. The test rewrites a damaged file after the earlier one was kept and checks that both copies hold their exact original text. Beyond .1 the naming should just keep counting. That is probably worth a look when writing the helper, but I only pin down .1 here.

The refusal for a path that is not a regular file should read the same way for records and settings. The settings tests expect "not a regular file (a FIFO)" and "(a device)". So I update the folder case here to expect "not a regular file (a folder)" in place of "not a plain file". Probably both files should share one check that names the kind of file it found, and the records code still needs a look to route through it. The existing expectations stay as they are: a folder in the way is never replaced, and a failed save says "not replaced".